When TovraII starts the diagnostics program, that program still draws its LCD straight into the terminal TovraII owns, using the alternate-screen sequences itself. If TovraII is stopped, continued or signalled meanwhile, a frame the program had half written can land on the user's shell. Started from TovraII, the diagnostics program should draw only on the LCD it shares with TovraII, let TovraII show that LCD, and write nothing at all to the terminal. Run on its own, it should behave as it does now. The terminal test should hold both behaviours.

The terminal test runs the diagnostics program in a pseudo-terminal twice: once on its own and once as if started from TovraII, with the terminal already in raw mode. In both cases it reads the pty until a "┌" appears and takes that as proof that the LCD showed. It then types Left to end the program and checks that the terminal modes are restored. Finally it checks that "\x1b[?1049l" appears exactly when the program was not started from TovraII. So today the program run from TovraII does write its frames to the terminal and only skips giving back the screen. Those writes are the problem: TovraII is the one that owns the terminal and draws there.

I am changing the program so that, when started from TovraII, it draws on the LCD it shares with TovraII through the .lcd file in the device folder and leaves the terminal alone. The test's two branches then need different proofs that the LCD was drawn. On its own, the "┌" on the pty is still the right sign. From TovraII, nothing is meant to reach the pty, and in this test no TovraII process runs to render the shared LCD into the terminal. So the proof has to be the shared surface itself: open it with mfc::SharedScreen, and wait until its Lcd() differs from a blank mfc::Surface of kLcdWidth by kLcdHeight.

The file may not exist yet when the wait begins, so the open must be retried inside the waited predicate rather than done once up front. The end-to-end tests already open it only after the starter exists, but this test has no such landmark to wait for. The predicate also appends whatever the pty yields to out on each try. That way nothing written early is lost to the final check, and the pty buffer is drained while we wait.

The last check becomes stricter in the TovraII case. Instead of only requiring that the alternate screen is not given back, out must be empty over the whole run, including everything gathered while the program ends. That is the real promise: no byte of it reaches the terminal TovraII shows the LCD in. The own-terminal case keeps requiring "\x1b[?1049l". The terminal-mode checks stay as they are for both cases, since handing the terminal back untouched still matters.

While here, I want WaitForEnd to use the shared testkit::WaitUntil with a tick that keeps reading the pty, rather than its own loop against a 20-second deadline. It keeps the same limit and still kills and reaps the child when the limit runs out. This matches how the waits in RunningTovraII are moving onto WaitUntil, so both helpers time out the same way. The file comment should also say that, started from TovraII, the program writes nothing to the terminal and TovraII shows the shared LCD.

Beyond this test, the end-to-end test around signals relies on the same promise. Its comment should say that TovraII, not the diagnostics program, draws the LCD whole once it takes the terminal back. The TovraII-side rendering of the shared LCD while the program runs still needs a look. So does how the program decides it was started from TovraII, so that the new drawing path is taken exactly in that case and the standalone path is unchanged.